PNG and WebP files can store their EXIF orientation inside the file itself: PNG in an eXIf chunk, WebP in an EXIF chunk. Qt's readers for these formats ignore it. Such pictures, often from phones or editors, show up sideways or mirrored while JPEGs with the same tag come out upright. These pictures should be shown upright too.

The orientation header already parses an APP1 EXIF payload with exifOrientation. It also maps rectangles between stored and upright space and places rows of a stored picture into upright order, but only for the JPEG path. readRaster hands everything else to QImageReader with auto-transform on. For PNG and WebP that transform is probably TransformationNone even when the file carries EXIF, because the readers never look at these chunks. I need two pieces. The first scans the container from the device start for the eXIf or EXIF chunk and feeds its TIFF payload to the existing bounds-checked parser, giving 1 when there is none. The second turns a whole decoded QImage upright. For that I reuse placeStoredRows on 32-bit pixels rather than QImage::transformed, so the pixel mapping stays the same as the JPEG path. Other depths get converted first, and the result is null if allocation fails.

In readRaster I apply the extra turn only when the reader reports no transformation of its own, so nothing gets turned twice, and never for SVG. swapsAxes has to feed the `turned` flag so that both the size and the scaled size are transposed. The scan leaves the device anywhere, so the seek(0) after it matters. Tests should write a PNG with an injected eXIf chunk holding orientation 6, and check the upright size and quadrant colours.